Each time a saved scene loads, a scroll that created its own hub makes yet another one, because its saved hub starts after it. Hubs pile up with every load. A scroll should reuse its existing hub and create one only if none really exists.

Today bind_and_initialise calls rebind(data) straight away. If no hub is bound yet, rebind probably creates one, gated by may_create_hub. While a scene loads, the hub this scroll made earlier can sit on its own container after the scroll's geometry, so it has not started yet. The scroll sees no hub and makes a fresh one, and that repeats on every load.

My plan is to turn off may_create_hub around that first rebind, so binding only picks up hubs that already exist. Then I record whether hubs is still empty and look once more later, when everything around the scroll has started. I put that second look in per_field, before build_step, so the first field triggers it at the latest. It probably also belongs in a scene-loaded hook, which still needs checking. The second look runs only once and calls rebind only if hubs is still empty. The catch path must restore may_create_hub, or a failed bind would block hub creation for good. Tests should load a saved scene several times and confirm the hub count stays fixed. A freshly placed scroll with no hub should still get exactly one.